The panel has no way back to files opened before. Each time, the user has to browse for them again through Open. The panel also has no View menu for choosing the live chart or going full screen. The File menu should keep a short list of recently opened files, and it should persist across sessions in the user's settings. A View menu with SPL, Leq, SEL and Full Screen (F11) should sit between Meter and Help.

The Panel header declares BuildToolbar, BuildMenuAndKeys and the side-board builders. BuildMenuAndKeys makes File, Meter and Help, and OpenPath sets the caption but remembers nothing afterwards. I want OpenPath to record every path it opens successfully, and the File menu to show that list. It belongs in user settings rather than on the panel, because another panel may have opened files since, so I refresh the list when the File menu is about to show. The recent menu uses a fixed set of items that are relabelled, not rebuilt, so a chosen item is never deleted from inside its own triggered signal. Empty slots are hidden, the submenu is disabled when the list is empty, and a Clear Menu entry resets it.

In the header I add BuildRecentMenu, ShowRecentFiles, OpenRecentFile, AddRecentFile, a recent_menu_ pointer and BuildViewMenu. The Full Screen check mark has to follow the window state however the window got there. The tests should pin down the menu entries, the menu-bar order and F11 toggling full screen.